footing-cli can give a calculation sheet only as HTML and plain DXF drawings. The DXF drawings use a scale the program chooses, state no founding level and carry no project details. A schedule run cannot give a foundation layout plan. Users want a PDF calculation sheet with a title block on every page, on A4 or US Letter. For a schedule, that PDF should hold a cover, the schedule and every footing's sheet. They also want to set the plotting scale and founding level, read the project's title-block details from a file, and draw a layout plan with --schedule. Bad values and combinations that make no sense should get clear usage errors.

The command-line parser now knows about twenty-one value options and seven flags. It writes the sheet as HTML through --sheet-html and draws through --dxf and --dxf-dir. Nothing on the command line sets the drawing scale, the founding level, the project's title block, the paper or a PDF output. The options struct and the schedule settings need somewhere to carry these, and the run code needs PDF writers. I'm wiring in six value options: --sheet-pdf, --project, --paper, --scale, --founding-level and --layout. kOtherValueOptions grows from 21 to 27 entries to list them. That table is probably what the parser uses to know which options take a value, so leaving any of them out would break how their arguments are read.

Each value gets its own small parser so the user hears about a bad value at parse time. ParseScale takes only "1:N", with N a whole number from 1 to 1000. It uses from_chars and requires the whole rest of the string to be read, so "1:50x" and "1:" fail. So do "50" and "1:0", with one message that gives 1:50 as an example. When the "1:" prefix is missing, I still call from_chars on an empty range so the structured binding stays a single expression. The !ratio test rejects it either way. ParseLevel reuses ParseNumber and then adds an isfinite check, because a level of inf or nan would be nonsense in the drawing's levels. A negative level is fine. ParsePaper asks project::PaperNamed. On failure it builds the list of valid names from kPapers, joined with " or ", so the message cannot drift from the table. ReadProject reads the TOML file as soon as the option is parsed and turns a read error into a UsageError prefixed "--project:". A missing or malformed file then fails like any other bad argument.

CheckCombination needs three new rules. A PDF can only be written by a build that has Qt. So the first check is that --sheet-pdf together with !HasPdfWriter() fails, pointing the user to --sheet-html. It comes before everything else, because no other combination matters if the output cannot exist. --layout only makes sense with --schedule, since the schedule's x and y place the footings. It sits beside --dxf-dir in the non-schedule branch. --sheet-pdf with --no-design gets the same rejection as --sheet and --sheet-html, since there is no design to show. --sheet-pdf is allowed with --schedule. There it should write the whole-schedule PDF, not a single sheet.

The help texts need to state the defaults, because the options struct shows them. The scale defaults to 0, which fits each drawing to its sheet. The help puts that as the largest of the listed standard scales that fits A3. That wording is worth a check against the drawing code. The founding level defaults to absent, which means ±0.00 on the drawing. The paper defaults to A4 portrait.

The other pieces have to move together. CliOptions gains the fields. DxfOptionsFrom gathers scale, level, founding depth and project for the drawings, and ScheduleSettingsFrom passes those settings and the layout file on. The run code gains HasPdfWriter and the PDF writers. This file only needs the new includes for the paper and project-file declarations and for cli_run.h to reach HasPdfWriter.

Tests should pin down the parsing bounds and messages. 1:1 and 1:1000 should be accepted. 1:0, 1:1001, 50, 1:5.5 and 1:50x should be refused. A non-finite founding level should be refused, and an unknown paper should produce a message naming the valid papers. A missing project file should give a "--project:" error. The combination rules need tests too: --layout without --schedule, and --sheet-pdf with --no-design. On a build without Qt, --sheet-pdf should produce the PDF-writer message.